The browser still cannot handle several things a page asks of it. When a site or proxy wants a user name and password, nobody is asked. When the server's certificate fails, there is no way to go on anyway. When a site asks to use a feature, nobody answers it. When the page's process ends, the view does not notice. There is also no way to save a page as a PDF with its text. The view should be able to handle all of these and answer the page. Other engines and the test fake must keep working without extra code.

This header defines what the engine tells the view, in BrowserEvents, and what the view asks of the engine, in BrowserControl. Each virtual has a harmless default: onFullScreenRequested returns false, and exitFullScreen does nothing. That lets the fake control and any other engine implement only what they need. None of the new needs has a place here yet, so the Qt WebEngine control gets these signals from its page and has nowhere to pass them.

I want to keep the interface free of the engine's types. A login gets a plain struct, LoginRequest, passed by reference. The handler fills in user and password and sets given, or leaves given unset to cancel. The engine wants its authenticator answered before the signal returns, so the answer has to be synchronous. I put host and proxy in the struct so the view can name the server. On the engine side, a port is included only when the address names one.

A certificate failure gets a const CertificateError with the address, the host and these fields:
- the engine's error number
- its description
- whether it can be overridden

Going on anyway is a separate call, goOnDespiteCertificate, because the user decides later from the error page. hasCertificateError lets the view keep such a page from being reported as verified, even after the user let it through.

Permissions differ because the user may answer much later. onPermissionRequested only announces the request, and answerPermission carries the reply for the site and feature. I also add onPermissionRequestCancelled for when the page withdraws a request. I document that the control answers No to whatever is still open when it is destroyed, so no request hangs. The view will probably need to do the same in its destructor. SiteFeature and PageStop come from core headers, so I include core/PageRequests.h and core/SitePermissions.h. printToPdf takes a std::function, which needs <functional>. Its default calls done(false), so a caller waiting on the callback always hears back, even from an engine that cannot print.

Other files need to follow. WebEngineControl must connect the page's authentication, proxy authentication, certificate, render-process and PDF signals, and answer open permission requests on destruction. BrowserView must implement the handlers: a login dialog, an error page, and request bars. FakeBrowserControl needs fire methods. Tests should check these cases through the fake:
- A login the handler leaves unset comes back with given false.
- A certificate error carries its code and whether it can be overridden.
- A permission request still open when the view goes is answered No.
- A stopped page reaches the view.